The Rx light needs to keep working when a terminal window shares the port. Today the light-controller tests only cover a port read by nobody but itself. A second window handler, registered after the port's own as terminals do and taking every byte it hears about, is never tried. Nothing checks that Rx is lit at the moment the terminal hears an arrival, but only while monitoring is on. Nothing checks that this still holds as monitoring is turned off and on again, or that the light goes out once the terminal has taken the bytes.

The existing light-controller tests drive the port alone. One of them writes into the port and waits for the lights to come on and go off as the input empties. That leaves out the common real arrangement, where a terminal's window is registered with the port's dispatcher beside the port's own hidden window and reads the data itself. The dispatcher is being changed so that a notice nothing behind the port's window hears may be spared from that window, taking effect from the next notice after the port says so. A light controller that probably learns of arrivals through the port's events could then go dark, or stay lit after monitoring stops, if assigning and removing those events is not seen in time.

Testing through a real second window seems right to me, not a fake hook on the port, because the risk lies in the dispatcher's choice of which windows get a notice. I need a small window class whose procedure finds its owning object through the window's extra bytes. On TRG_AVAIL it counts the arrival and runs an optional callback before it drains the port with CharReady and GetChar. The callback is what lets me sample rx->Lit() at the instant the terminal hears the notice. The terminal is registered after the port's own window, so by then the port side has already handled the arrival. The light should be on exactly when monitoring is on. Registering the class twice fails harmlessly, so repeated construction is fine.

For edge cases, I loop monitoring through true, false, true, so both switching off and switching back on are exercised from the next notice. Each round waits until the terminal's arrival count rises, then checks the sampled value. It also waits for Rx to go dark, since the terminal emptied the input. On teardown I deregister the window only if the port is still open, because closing probably drops the registered handlers already, and then I destroy the window. SCOPED_TRACE on the monitoring value keeps failures readable.

The test file needs a few more includes: functional for the callback, the dispatcher header for RegisterWndHandler and DeregisterWndHandler, and the windows messages header for TRG_AVAIL. The dispatcher and comport tests are getting matching cases for the spared port window. Whether the light controller itself needs changes to keep this test passing is something I still need to check against the dispatcher's new rule.